The workbench can only take the sample's own Mark–Houwink K and Alpha. There is nowhere to give the standards' constants, so a universal calibration against standards of another polymer cannot be set up. There is also nowhere to give the known Mn and Mw of a broad standard. The workbench should take all four values. Any of them may be left empty, and 0 also means "not given". K or Alpha above 100 should be refused with the same messages the sample's constants use. The calculation should run again as the values change, and the same values should be accepted when read from the saved options.

Today the header has a ConstantEdit description with a state member pointer, a view text pointer, a too-large message and a flag for whether a pass runs on each keystroke. kKEdit and kAlphaEdit use it, and TypeConstant, FinishConstant and SetConstant handle the shared logic. These constants are plain doubles, and K = 0 gets turned into 1. The four new values behave differently. Each one is a std::optional<double> inside CalibrationStandards, so "not given" is a real state. Because of that, reusing ConstantEdit would force a sentinel value. A parallel StandardEdit, whose member points to std::optional<double> CalibrationStandards::*, keeps the same table-driven form without that hack.

The standards' K and Alpha work like the sample's. They are limited to 100 with KTooLarge and AlphaTooLarge, and a pass runs at each number typed. Mn and Mw have no upper limit. They only react while typing when the text is not a number, and they take their value when the edit is left. A mass that is half typed would give a dispersity that matches no chromatogram, and passing on every key would flood the user with refusals. A Limited helper returns nothing for 0, and for a value above the limit it returns nothing after showing the message. Empty text means left out. Start has to seed all four edits from state_.Standards. The options loader needs the same rules: 0 or a value over the limit becomes nullopt, with the message shown. The view also needs four text fields.

Tests should type key by key and then leave the edit. They should cover: a universal calibration with both sets of constants, the constants being given and then cleared or set to 0, and a broad standard assay with both Mn and Mw compared with one where Mw is missing. The missing-Mw case should leave no result.